When a report template's text box names no font, or names a font that is not installed, the printed page draws that text in some other fallback face. In mixed text such as "张三 tb123", the digits and Latin letters then come out at a different size and look from the Chinese around them. Such boxes should fall back to the same family the dialogs use, so mixed text prints evenly. A box whose named font is installed should keep that font.

Today, a text box on the page is probably drawn with whatever family its FontName gives. When that name is empty or unknown, Qt substitutes its own default, and that default need not match the CJK family the rest of the programs now use. Elsewhere the programs are being moved onto one shared dialog look. The desk window, the updater and the extractor all pick it up, and the updater's log list keeps the dialog family, "Noto Sans CJK SC", when the configured font is missing. The report output should follow the same rule. The check I want is whether the named family is actually installed, not whether a name is present. So an empty name and a missing name take the same path, and an installed family such as "Noto Serif CJK SC" is kept exactly as written.

The page test should pin this down by drawing four boxes that differ only in FontName: the dialog family itself, an empty name, "NoSuchFamily" and the installed serif. It renders the page and crops each box. The first box must contain real ink, with more than 100 dark pixels, so that the equality checks are not just comparing blanks. The empty-name and unknown-name boxes must be pixel-identical to the dialog-family box. The serif box must differ from it, which shows that installed fonts are not overridden.